The desktop shell's sidebar has no working notifications, members or organization settings sections, so desktop users can't review notifications, manage workspace members or edit workspace settings. Those sections should open real screens for the current organization. Reading notifications should update the unread badge. Renaming the workspace should reload the organization list and return to the dashboard. A settings change that affects appearance should re-theme the whole app immediately.

Right now `_buildContent` in `DesktopShell` switches on `NavSection` and builds screens such as analytics and activity from `m_currentOrg`. The notifications, members and organization-settings sections have no case that builds their screens. The screens exist under `screens/notifications` and `screens/organizations`. What's missing is the wiring into the shell and the callbacks they need from it.

The notification center takes the org id and a count callback. I'll pass a lambda that forwards to `setUnreadCount`, guarded by the existing `self` pointer, so the badge follows what the user reads. I won't add a separate refetch for this. Members just needs the current org. Settings needs two hooks. The first covers a rename: the shell's organization list is stale after one, so I'll add a `_organizationRenamed` coroutine that awaits `_fetchOrganizations` and then selects the dashboard. It holds a `QPointer` guard so it doesn't touch a destroyed shell after the await. I run it through `detach` with an error prefix, the same way the other fetches are handled. The second hook covers theme changes. The settings screen has no reference to the app window, so I'll call `theme_refresh::refreshTheme()`, and the app state registers `VelmoraApp::refreshTheme` as its handler at construction. That's better than threading a pointer down through the shell.

Tests should check three things. Opening each section builds the matching screen from the fixtures for notifications, members and roles. A count reported by the notification screen updates the shell's badge. A rename triggers an organization reload and lands on the dashboard.